Several test fixtures, including the clock tests, change the global screen mapping and restore it by hand: they copy it in SetUp and write it back in TearDown. This is repeated everywhere and easy to get wrong. I want one consistent way for fixtures to put global state back, so later tests always see the original mapping.

Right now ClockTest copies `*GetScreenMapping()` into a `saved_` member at the start of SetUp, then sets pictureWidth to 1000 and pictureHeight to 600. TearDown writes the copy back and clears the local time source. The butterfly, leaves, item, rectangle and light fixtures all do the same save and restore by hand, and in one of them the save and the restore sit in different places. I'll add a small scoped helper in the test support code. It copies a referenced global when it is constructed and assigns the copy back when it is destroyed. Each fixture then holds one of these as a member, which replaces the hand-written pairs.

Order matters here. The member is built when the fixture object is built, which is before SetUp, so it captures the untouched mapping. It is destroyed after TearDown, so the restore comes last. ClockTest's TearDown keeps only the `SetLocalTimeSource(nullptr)` call, and it never touches the mapping, so the later restore does no harm. The helper has to hold a reference to the global, not a pointer that might be reseated, and it has to copy by value. The clock tests should still pass, and a test that runs after them should see the mapping it had before.